The Piper speech path creates its temporary output WAV and then deletes it by hand on every way out of the call: spawn failure, wait failure, timeout, stdin error, engine failure, missing output, and after reading. Any new exit path that forgets the deletion leaves a stray file behind. The same file-claiming, path-existence and path-quoting logic is also copied between the Piper and Kokoro code. I want the temporary file removed however the call ends, and the duplicated path helpers shared. The error messages and the file-claiming behaviour users see should stay as they are.

Today `claim_output_file` opens a fresh name in the output directory with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries on `EEXIST` up to `kClaimAttempts` names, closes the descriptor at once and hands back a bare path. From then on `speak_with_piper` owns cleanup. It calls `::unlink(output.c_str())` separately in each of the five error branches and once more after `read_file`. Nothing covers a return or exception I have not thought of. The code building the `ProcessSpec` between the claim and `run_process` could still throw, and that would leave the claimed file in place. The file's own `path_exists` also duplicates the one in the espeak code and in the model-files code, and `quote_path`/`display_text` are borrowed from `kokoro_tts` even though they are general path helpers.

The cleanup belongs to the file's owner, not to each return. I'm moving the claim into the shared fs support as `ClaimedFile::claim`. It takes a naming function of the attempt number plus an attempt limit, and its destructor unlinks the path. Here `claim_output_file` shrinks to a lambda over `output_file_name(ms, attempt)`. The open flags, mode, retry rule and error text (`os_error(errno)`, which is `io_error_text`) match what this file did, so "Failed to create output wav: …" reads the same. A plain scope guard inside `speak_with_piper` would also work. The claim-then-own pattern is generic, though, and a type that both creates the file and removes it is harder to misuse than a guard set up by hand after the fact.

Ownership has to be clear. `ClaimedFile` travels out of `claim` inside a `Result`, so it needs a move constructor that empties the source's path. That way only one object ever unlinks, and the destructor skips an empty path. I delete move assignment and copying; nothing needs them. In the caller I keep `claimed` alive and bind `output` as a reference to `claimed->path()`. The reference stays valid for the whole function, and the unlink runs only after `encode_wav_answer` has built the answer from bytes already in memory. If the engine removed the file itself, the destructor's unlink just fails quietly, which is what the old bare calls did too.

With the destructor doing the work, every `::unlink` in `speak_with_piper` goes. The timeout and stdin branches shrink to single returns. `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `io_error.h` are then unused here. The duplicated helpers move the same way: `path_exists` and `path_text` go into the fs support header, where `path_text` is the lossy-UTF-8 rendering `display_text` gave. Quoting switches to a shared `quoted_form` that takes a string, so call sites pass `model.native()` or `binary.native()`. I still need to check that it escapes control characters and invalid bytes the same way `append_quoted` did, or the "Voice model not found" and "Piper binary not found at" messages could change. The espeak and model-files code switch over as well, and `model_files` loses its own `is_present` and `path_text`.

One edge is the voice check that runs before any path is built. A name containing '/' or NUL is reported with a quoted string assembled from `path_text(piper_dir)`, the voice and ".onnx". That text has to keep passing through the quoting, because it can contain a NUL.

Tests should pin down the following. `ClaimedFile::claim` refuses an existing file and a planted symlink under the first name and moves to the next. It gives up after exactly `attempts` tries with the system's error text. The file exists with mode 0600 while owned and is gone after destruction. A moved-from object does not unlink. For the Piper call, each failure path (spawn failure, timeout, non-zero exit, empty output) and the success path should leave nothing behind in the output directory.